The fault-injection specs can't target the new set-rate request, and there's no fault for a device that can't go above a given baud rate. Without them, the rate-switch path can't be tested against refusals or slow devices. Wanted: "set-rate" is accepted wherever request names are, and a "rate-limit:BAUD" fault caps the rate.

RequestNamed maps spec words like "hello", "query" and "manifest" to wire::Request values through a fixed table. AddFault parses kinds such as stall and verify-error into a FaultPlan. Now that the protocol gains Request::SetRate, and SerialPort gains Allows and SetRate, a spec naming "set-rate" falls through the lookup and fails. I add the pair to the table. With ten entries I reflow it to two per row so it stays readable. The strings users type stay exactly as they are.

For the cap, I follow the stall pattern: check the kind, parse the argument with ParseInt, and store it in plan.rateLimit. On bad input it fails with "expected rate-limit:BAUD". The bounds are 300 to 10,000,000, which are probably inclusive given ParseInt's lo/hi signature, though I should confirm that. An empty or non-numeric argument is rejected. FaultPlan still needs the rateLimit member, and whatever plays the device still has to honour it by refusing faster rates. I need to check both. Tests should pin that "rate-limit:115200" sets rateLimit, that 299, empty and overflowing values fail with that message, and that RequestNamed("set-rate") yields Request::SetRate.